Recording a register-heavy workload makes trace files larger than they need to be. Every register access costs five bytes, and so does each word of a FIFO burst. A clock reading is also written every 256 accesses, so bursts pay for clock readings too. The files, and the time spent writing them, grow with how chatty the device is. I want repeated accesses of one kind to the same register to cost about four bytes each. The merged trace must still show each access, in order and with its value.

Right now each read or write becomes its own record. That record is an op byte carrying the kind and the slot, followed by a u32 value. A SLOT record announces the register only when the slot changes. A countdown, `until_time`, emits an OP_TIME every TIME_EVERY accesses. For a FIFO drain the op byte repeats on every word, so it costs 25% on top of the data. I'll change the access record into a run: the op byte, a count byte from 1 to 255, then that many values. The format comment and the OP_READ/OP_WRITE notes in this header need to say so. In the recorder, consecutive accesses with the same register and op append to the open run. They just bump the count at `run[1]`, which keeps the hot path to a few compares and stores.

A run has to close whenever any other record is written, so `room()` clears `run_left`. It also has to close on flush, because the op byte it points to leaves the buffer. The run may grow only while the values still fit in the buffer and the count stays within a byte. Clock readings are checked when a run starts, using `since_time`. They therefore land at most TIME_EVERY accesses plus one run apart. That is why TIME_EVERY can rise to 1024. A reading inside a run would break it up.

The merger's reader must read the count, wait until the whole run is present, and expand it into one event per value. A test should record a long FIFO burst and alternating registers. It should check that the merged events keep the same order and values, and that runs crossing a buffer flush and runs of the maximum length come out correctly.